A document that has been through a sequence of edits should produce a texture identical to the clean document's. Today it doesn't. If a photograph of a group is removed, the removal undone, and that group made active, the texture comes out with channels a level apart. The edit-sequence test tolerates a difference of one level, which hides this. The texture should match bit for bit.

The texture blends the cameras in the order the photographs stand in their group. A removal followed by its undo puts the restored photograph last, so the cameras get summed in a different order than in the clean document. Floating-point sums are not associative, so some channels round a level differently. The test currently calls this harmless ("the texture's channels may differ by a level where its pool's jobs sum in another order") and sets `t.texel = 1`. That masks the real cause: the difference comes from the photographs' order, not only from pool scheduling. The scene-box issue recorded in this same test had the same shape, and the fix there was to stop depending on the photographs' order. I'll do the same here. The texture code should sum its cameras in an order of its own that removals and undos can't disturb, probably a stable key for each camera. Any parallel accumulation also has to combine in a fixed order.

With that in place, I can tighten the tolerance to `t.texel = 0` and rewrite the comment to say the texture is exact too. I'll also record the sequence that exposed it in `RecordedSequences`: remove a photograph of the second group, undo, then make that group active. I'll describe it in the comment above the test. Its existing case, which now also has to hold with `texel` at 0, must stay green.